Torvane's single-copy guard sits in the working folder beside TVNDATA. Two working folders that reach the same data through a link can therefore both run and overwrite each other's changes. When the lock cannot be made because the folder is read-only, the user is wrongly told Torvane is "already running". A change left half made by a program that stopped also has to be finished, both on a normal start and from the command line, before anything reads the files. On the command line this must not happen while a running window still holds the folder.

Today `main` takes the lock through `claimWorkingFolder()`, which makes `.torvane.lock` in the current directory and returns a null pointer on any failure. The GUI path reads null as "already running". That single null covers two cases that mean different things: another process holds the lock, or the lock file simply cannot be created. The lock also protects the working folder rather than the data. A second working folder whose TVNDATA links to the same data takes its own lock without trouble.

I am moving the lock into the canonical data folder and returning a `DataFolderClaim` that keeps `lock`, `heldElsewhere` and `error` apart. In `main`, `heldElsewhere` keeps the existing "already running" box and exit 0. A non-empty `error` gets its own critical box that includes the system's reason and returns 1. Only once the claim is neither held elsewhere nor an error do I run `store::recoverChanges()`. If it returns a recovery, I show `recoveryMessage`, as information when `complete` is set and as a warning otherwise. The hand-built version string is also replaced by `ui::versionNumber()`. The include list changes to match.

The command-line path never took the lock. It must keep working while a window is open, and the existing test that runs `--due` beside a held claim checks exactly that. So I call `cli::systemContext()` first, since it enters the working folder and the data path is relative to it. Recovery runs only when `store::changeLeftBehind()` reports something. Even then it runs only if the claim actually gets the lock. A held lock means the pending change belongs to a live Torvane and is still in progress. Any recovery message goes to stderr on one line, with newlines replaced by spaces and a "torvane: " prefix. `cli::run` with locally built streams becomes `cli::runOnStandardStreams`. The claim object goes out of scope before the command runs, which matches the old path, where the command line never held a lock. If there is no data folder, `canonicalFilePath` is empty and the claim comes back with nothing set. The CLI then skips recovery. The GUI case needs a look, because an empty claim is neither held nor an error, so the GUI would start without a lock.

Tests should pin down several things. The lock file must sit at `TVNDATA/.torvane.lock` and must never be listed by `listFiles`. A second claim must report `heldElsewhere` with no error, including when it goes through a linked TVNDATA from another working folder. A stale lock must not block a later start. A read-only working folder must still lock. A read-only data folder must yield an error, not `heldElsewhere`. The command-line tests should also cover recovery with and without a holding window.